The video trim window and the clip-marker edit window each have their own copy of the same sheet plumbing: the dark text palette, the 24-pixel auto-raised play/pause tool button, the disabled "Delete" action on the window-scoped Delete shortcut, reparenting onto the main window as a window-modal sheet, and the play/pause toggle. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of these pieces. Each window should keep looking and behaving exactly as it does now.

Today VideoEditWindowController and ClipEditWindowController each build the same pieces inline. buildWindow takes the widget palette, sets WindowText to 230,230,230 and applies it. It creates a QToolButton with autoRaise and a 24×24 icon size. It creates a "Delete" QAction with QKeySequence::Delete, Qt::WindowShortcut context, starting disabled, and adds it to the window. showOnMainWindow asks ControllerFunction::mainController() for the main window and reparents onto it, keeping windowFlags, if that is not already the parent. It then sets Qt::WindowModal and calls open(). playOrPausePlayer checks m_player->isPlay() and calls pause or play. The only differences between the two windows are what happens around these pieces: the parent widget of the button, the tooltip, the slot connected to the action, the clip window's timeline context menu that also offers the action, and the extra setFocus call in the video window after showing.

I will pull each piece into a small EditSheet helper namespace with free functions that take the dialog, the parent widget or the MoviePlayer. I considered a shared base class, but both controllers already have their own hierarchy and members, and a base class would couple more than this needs. Free functions keep each call site a one-liner and leave the window-specific parts at the call site. That means the tooltip, the connects and setFocus stay where they are. The play/pause button is returned unconnected for the same reason.

One detail is translation. The tr("Delete") call currently resolves in each controller's context. In the helper it becomes QDialog::tr, so it uses the QDialog context. Any existing translations for "Delete" under the two controller contexts probably need to move, and I should check the translation files. The helper needs the MoviePlayer, ControllerFunction and MainWindowController headers. Those includes may then no longer be needed in the controllers, but I'll only drop them if nothing else in those files uses them.

Tests should check four things. After building, the delete action is disabled, is attached to the dialog and uses WindowShortcut with the Delete key. showOnMainWindow leaves the dialog window-modal and parented to the main window when one exists, and leaves the parent alone when there is none. playOrPause toggles the player state in both directions. The play button has autoRaise and a 24×24 icon size.